A listing can only be narrowed by state and by vendor or product id. There is no way to ask about one particular port by its path, including a udev symlink such as /dev/serial/by-id/… or a relative path. Users want to give a path and see only the port whose device node it leads to. That matters when picking out one device, for example to write a udev rule for it.

Today PortFilter carries a state and two id strings, and filterPorts keeps a port only when passesFilter accepts it. Nothing compares a port to a path. A by-name match would fail for symlinks and relative paths, so I want to compare device numbers. The filter gets the path the user gives, plus an optional DeviceNumber looked up for the current scan. scanPorts fills in that number through a helper that follows links and accepts only character devices. The lookup happens on every scan, because the path can appear, vanish, or point at another node between scans.

Edge cases: an empty path means no filter. If the path is set but the lookup finds nothing, or a port has no fact, or its fact has no device number, the port is dropped rather than passed. Tests should pin down all of that, plus a symlink that leads to a listed node.